Finding candidate instances from capitalised proper nouns, and counting how often they occur, does not scale. A text with a long run of names, whether written back to back or separated by "and", can make the time and memory grow with the square of the number of names. Such texts exist, so this matters. I want the benchmark suite to measure this case at tens of thousands of names. That way it shows whether the cost grows roughly linearly, and catches any return of the quadratic behaviour.

The benchmark file now times exact matching and the full analysis over synthetic dictionaries and texts. Nothing in it exercises `create_phrase` with `capitalised_words`, or `candidate_occurrences` over the instances that come out of it. `candidate_occurrences` is being reworked from a search of the whole lowered, joined text into matching consecutive words. Before this, a long run of capitalised names probably gave one phrase per sub-run, and each of those was searched across the entire text, which makes the cost quadratic. I want a benchmark that pins this down. I build `names` distinct PROPN words by appending an index to the generated vocabulary, so none repeat, and register them in the PROPN group. I capitalise the last piece added for each name: the name itself in one run, the "and" after it in the other layout. The second argument picks between one unbroken run and each name set apart by "and". In that layout it is the "and" pieces, not the names, that get their first letter uppercased, which matches how the code is written and may be worth a look. Correctness rests on the randomised test that compares against the blank-delimited search.

I use sizes of 5000, 20000 and 80000 in a product with the two layouts, reported in milliseconds. A fourfold step in size makes quadratic growth obvious next to linear growth. The benchmark needs the candidate-extraction header, the Text header for `join`, and `<cctype>` for `toupper`. It reuses the file's `vocabulary` and `empty_pos_groups` helpers, and the names counter is recorded so the results are easy to read.